When AutoPlay launches the viewer to handle a connected camera or device, the viewer never answers Windows' request for its handler class. The launch therefore goes nowhere. The viewer also cannot register or unregister itself as that server from the command line. The running viewer should answer AutoPlay's request. A registration run should do its work and exit without opening a window.

Today ProcessMain installs the test hooks and starts the process services. It then either wakes a running instance or goes through RunWithCom. RunWithCom initializes COM, sets up the shell allocator and buffered paint, then calls Run. Nothing in this path registers a class object. When AutoPlay starts the viewer and asks for the tethered handler class, COM has nothing to hand back. I'll create a TetheredHandlerClassObject on the stack inside RunWithCom, after COM is up and before Run. Being on the stack, it stays registered for as long as the viewer runs and probably revokes itself when it goes out of scope. Registering any earlier would come before COM is initialized. Registering inside Run would bury startup plumbing in the UI path.

The registration switch has to be checked before StartProcessServices and before WakeRunningInstance. A registration run must neither wake another instance nor start services it won't use. So RunServerRegistrationSwitch returns an optional exit code, and if one is set, ProcessMain returns it directly. Tests should confirm two things: that a registration switch exits without a window or services, and that a normal launch registers the class object.